The program ships example studies, but a new user opening a file is never led to them and has to find them alone. While nothing has been opened yet, the open-file chooser should start in the examples folder. That folder is "exemplos" beside the program or in an installation's shared data folder. This helps newcomers get started.

Today TfmMAIN::loadfile, given an empty name, calls sel_file with the "coord"/"ajuste" pair. For that pair sel_file starts the chooser in the folder remembered under the "pfn" settings section, or nowhere in particular for a new user. Nothing in the help services knows where the examples live. I'll add a lookup beside abre_manual that takes the program folder and tries "exemplos" first, for a build or a portable copy. Then it tries "../share/tarvinel/exemplos", for an installed prefix. It returns the cleaned path of the first that is a directory, or empty. The main window resolves this once when it is constructed and keeps it, with a setter so tests can point it elsewhere.

sel_file gets an optional starting folder that overrides the remembered one. The chosen folder is still saved, so later opens behave as before. loadfile passes the examples folder only when recentes_.lista() is empty. If there are no examples, the empty string leaves the remembered folder in effect. Tests should pin down the lookup order, the empty result when neither folder exists, and that the chooser gets the examples folder only while the recent list is empty.